The stack benchmark tells us how deep a statement goes on a data or admin connection. It also reports the deepest stack any statement within bounds takes, and a worker's stack is sized from that. It does not yet measure the JSON path cases: json_set and json_insert with paths at the step bound, or such a path whose value is itself deeply nested JSON. It also says nothing about FTS5, whose chains of NOT nest with no bound at all. We want those measured, with FTS5 reported per NOT but kept out of the deepest figure, since it has no bound.

Today the benchmark opens a store and runs a list of cases: plain selects, deep expressions, nested JSON for json_valid and json_patch. Each case runs on a painted thread, once under the data policy and once on an admin connection. Every row feeds into `deepest`, and that is the number the worker stack is judged against. There is no FTS5 table in the script, and no json_set or json_insert case.

The need comes from new limits. `sqlite::kJsonPathSteps` (equal to `kJsonDepth`, 2000) now bounds the path steps of json_set and json_insert, because SQLite makes one recursive call per missing step. So the benchmark should show what a path right at the bound costs, in both the `.a` object form and the `[0]` array form. It should also show a bounded path whose value is JSON 1,999 deep, since both recursions can stack. A 100,000-step path goes in too. It is over the bound, so its outcome column should show the refusal, and its depth shows what the refused statement still takes. I build these from the constant rather than a literal, so the cases track the limit if it moves.

FTS5 is different. Its query parser nests one level per NOT, and nothing bounds that. I cannot put it under a bound here, but I can measure it. I add an fts5 virtual table with one row to the migration script, then run 1,000 and 10,000 NOTs. The two sizes give the stack one NOT takes, and from that, roughly how long a chain a worker's stack holds. These rows must not raise `deepest`, or an unbounded case would inflate the sizing figure. So `Case` gains a `bounded` flag that defaults to true, and only bounded rows count toward `deepest`. A flag with a default keeps all the existing initializers as they are, which is better than keeping a separate list or filtering by name. The header comment now says the NOT rows show per-NOT cost, not a bound.

Edge cases: the deep FTS5 queries may fail, or even overflow, on whichever thread runs them. The benchmark's threads are its own, and their stack size still needs a look to be sure 10,000 NOTs fit. If they do not, the count should drop. The 100,000-step json_set must be refused by our own check before SQLite recurses. Otherwise that row measures SQLite's recursion itself, and its depth would be misleading even though it counts toward `deepest`.

The bench takes no assertions. The behaviour to pin down lives in the tests and the fuzzer: json_set paths past the bound are refused with an error naming steps, and answers within the bound match SQLite's in type, subtype and bytes.